Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and the access specifier in the test fixture class sits at the wrong indent. The files should be brought into line with the formatter so that a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The MainViewTest fixture has its `protected:` label flush with the class keyword. Our style indents it by two spaces. Two lines also go past the column limit: the `while` condition in nextTabStop that looks for the next enabled, named widget with Qt::TabFocus, and the EXPECT_EQ that checks txtCode's font family is IPAGothic. Nothing here is wrong in behaviour. It is purely a formatting drift, probably from edits made without running the formatter. The same drift shows up elsewhere: long EXPECT_EQ calls in the file, transfer and record tests, an over-long place() call in MainWindow::layOutControls, misaligned initializer tables, and a one-line function body that the style wants expanded.

I'll reformat each file the way the formatter would, not hand-wrap lines in a style of my own. That way a later formatter run leaves them untouched. The wrapped `while` keeps its negated condition exactly as it is. The split EXPECT_EQ keeps the same operands, and the specifier change moves only whitespace. The risk is that reflowing a conditional or a string literal slips a token, so I'll compare tokens rather than layout. No new test is needed. The existing suite, MainViewTest included, should still build and pass unchanged, and a formatter check over these files should report them clean.